Redacting frames always writes the whole movie to a temporary file before checking anything, even when no key-frame block has to be opened and nothing is rendered. So every redaction pays for that write, and it is refused if no temporary folder exists or the save fails, though no key frame was ever needed. The movie should be written only when a key frame is actually rendered.

Right now `OpenBlockWhereCarriedOver` takes a path to render from and a frame number. `RedactFrames` saves the original movie up front, then passes that path and the same frame number twice, once per call. A failed save or an empty temporary folder becomes a refusal before the function can reach its early return for a frame whose held pictures do not carry over. The cause is eager rendering setup in the caller. I make the function take a renderer instead, an `OriginalFrameRenderer` callable of frame and reason pointer that returns a `std::unique_ptr<ZuImage>`. That also drops the redundant second frame argument, and the error message then uses `frame`. Passing a lazily filled path string would still leave the save logic split between the two files.

In `RedactFrames` the renderer is a lambda with a `saved` flag. The first call checks the folder, saves, and reports failure through `reason`. Later calls, such as the block after `lastFrame`, reuse the same file. `RenderMovieFrame` and its include move to the caller. The header declaring `OpenBlockWhereCarriedOver` has to define the new type, probably as a `std::function`. Tests should show three things: a redaction needing no block never writes the movie, a write failure is refused only when a key frame is required, and two blocks write once.